A main unit that drips its response one byte at a time can keep the transfer program waiting indefinitely, because every single wait is satisfied in turn. Each whole exchange with the unit needs one overall time limit. Separately, a received data file that parses as XML but holds none of the elements its file is applied from should be refused rather than applied.

Today the session's limits in TransferTimings are all per-wait. request_timeout_s allows 600 seconds, and there are similar connection, body and accept timeouts. Each read resets its own clock, so a peer that sends a little before every timeout can stretch one request or response without end. I want a single deadline over one exchange: the request with its head and body, and the response with its head and body. I'll add exchange_deadline_ms, defaulting to 600000, which is the same 600 seconds request_timeout_s allows rather than more. Fast() sets 3000, above the 2-second test waits. A private BeginExchange(CTcpSocket&) starts the clock on the connection and is called at the top of each exchange, such as FetchConnectionInfo. The socket side probably has to enforce the deadline on its reads, and that needs checking. A test should feed bytes slowly enough that each read succeeds and confirm the exchange still fails once the deadline passes.

On the XML side, a well-formed but empty or unrelated document currently passes straight to ApplyReceivedFile. I'll declare HoldsItsElements(reader, name). It looks for "systan", "teltan", "i92" or "i14", or for an "h" element within the dset file's range; the name is lower-cased first. The transfer test helper checks it and returns "holds no element of its kind".